The base curve can only be applied to a whole RGBA buffer at once. Code that has a single colour, such as a picker readout or a sampled value, cannot get the same result without building a one-pixel buffer or copying the maths. We need a public way to apply the curve to one RGB triple that gives exactly what the buffer path gives.

Today `applyBaseCurve` returns early when `boost <= 0`, and otherwise walks the buffer in parallel. For each pixel it takes the max of R, G and B as `norm` and skips the pixel if `norm` is not positive or not finite. It then scales all three channels by `baseCurveValue(curve, norm) / norm`, which keeps hue and only changes brightness. All of that logic sits inside the loop body, so no other code can reuse it for a lone colour.

I'll move the body into a per-pixel function declared in the header, and have the loop call it with `rgba + 4 * p`. That way the two paths cannot drift apart. The function reads only indices 0 to 2, so it also works on a plain RGB triple. It does not repeat the boost check. At boost 0, `baseCurveValue` reduces to `x`, so the gain is 1 and the header note still holds for finite curve values. Tests should check that a single pixel matches the buffer result, that zero, negative and NaN/inf pixels stay untouched, and that boost 0 changes nothing.